When the export dialog shows a long file path, whether restored from the stored ExportFile setting or newly chosen, the dialog widens to fit the whole path. It can grow past the screen's edge, leaving the Export and Cancel buttons out of reach. The dialog should stay within the available screen width, and its width should not change when another long file is picked. The full path should still be readable, for example on hover.

Today ExportDialog puts the chosen path straight into fileLabel_ with setText, both in restoreChoices and at the end of chooseFile. A QLabel's size hint follows its text, so the grid layout in the file group, and with it the whole dialog, grows to the length of the path. A path of a few hundred characters pushes the minimum size hint past the available geometry. I'll set the label's horizontal size policy to Ignored so the layout stops using its text width, and give it a fixed minimum width of 300 so it doesn't collapse. The text is then cut at the label's edge rather than elided or wrapped. Eliding would have to be redone on every resize, and a path has few good wrap points. Cutting loses the end of the path, so I'll also set the full path as the tooltip. Both places that display a file will go through one new helper, showFileName, so text and tooltip can't drift apart. ImportDialog should also clear its label's tooltip when a choice is rejected, so a stale path isn't left behind. Whether that label ever sets a tooltip still needs a look.

The test stores a long ExportFile, opens the dialog and checks that minimumSizeHint and width stay within the screen's available width, after processing events. It checks that the tooltip holds the stored path. It then chooses a longer file and checks that the width is unchanged and that the label's text and tooltip show the new path.